The main window's code and the helpers it relies on mix two naming styles. Ordinary functions and accessors are spelled in PascalCase: the string conversion helpers, the chosen-files list, the book-name normaliser, the archive wrapper, the exception reporter, the program-folder lookup, the serial-device listing and the filename edit's text accessor. Everywhere else the project and Qt use camelCase, so calls read inconsistently and it is hard to guess a helper's name. The wanted outcome is one convention, camelCase, for these functions across the main form and its neighbours, with no change in what the program does.

Today the form's slots mix two styles on almost every line. Qt calls such as setText, showMessage and currentIndex sit beside our own PascalCase helpers. Std and Q convert between QString and std::string, Chosen() lists the entries of ListBox1, NormaliseBookName cleans the archive name, WrapArchiveIntoAdt builds the book, ShowException reports failures, ProgramFolder finds the executable's folder, and TForm3::SerialDevices lists ports. FilenameEdit1 has a capitalised Text() next to a lowercase setText(). Nothing is broken, but the mismatch makes each call a guess. The two-letter names Std and Q also say nothing about direction, which toStd and toQ would.

I rename the functions to camelCase in one pass, together with their definitions and every caller. The other files touched alongside this one move the same way: the chosen-list functions and Calculate's use of totalLength, the hint and glyphIcon helpers, canImportBooks, viewStyleName and viewStyleFromName, the file list's count, selected and item, and the uploader's widen, quotedArgument and runAndWait. Leaving one form half renamed would only move the inconsistency somewhere else. A header probably declares each of these functions, and its declaration has to change with the definition.

I keep the scope narrow. Widget members such as FilenameEdit1, ListBox1 and StatusBar1 keep their names, and so do the handler names like SpeedButton1Click. The object names are also used as keys for stored layout properties such as "FileListBox1_ViewStyle", and renaming anything tied to them would risk losing users' saved settings. Several helpers in these files keep their old spelling for now: FileLength, AddSlash, ComPorts, ExecDialog, En, Calculate, LzhArchiver1->Compress and DirListBox's Directory(). I leave them out of this pass rather than widen it. Behaviour must not change. The archive name is still taken from archiveName_, the port is still chosen from PortName or ComPort, and corvane is still started from the program folder with the same arguments. The loop over corvaneArguments only gets rewrapped because the longer names push it past the line limit.

The lowercase names bring some shadowing cases I need to check. In SpeedButton7Click a local int named chosen now hides the member function chosen(). The function is not called in that scope, so it compiles and behaves the same, but a later edit there could trip over it. Inside buildToolBar the lambda's QString parameter hint hides the file-local hint() function. The lambda only uses the parameter, so that is fine too. FilenameEdit1's new text() also needs a look. If TFilenameEdit derives from a Qt widget that already has text(), the rename must override or reuse it cleanly and not silently hide a different overload.

Other code probably calls these helpers too: the viewer, the settings form, the uploader's main and any tests. A full build of every target is the real check that no PascalCase caller is left. Any test that names Std, Q, NormaliseBookName or WrapArchiveIntoAdt has to follow the rename.

Since the goal is no behavioural change, the tests should pin down behaviour through the new names. toStd and toQ should round-trip non-ASCII text unchanged, and normaliseBookName should give the same results as before for the names it already handles. The chosen list should still refuse duplicates through addChosen, so chosen() reflects only the accepted paths. The settings dialog should still map a PortName missing from the device list onto an added entry, and should fall back to index -1 or 0 when a stored value is out of range.